The test sources and the languages-manage form have drifted from the project's formatting style. Includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would not produce. Bring these files back in line so that formatting checks pass and future diffs stay free of unrelated whitespace churn. Behaviour must not change.

In the languages dialog test, the QKeyEvent include sits between QCoreApplication and QDir, which breaks the alphabetical order the other Qt includes follow. It belongs after QFileInfo. The EXPECT_TRUE on the save-error message there also runs past the column limit, so the call needs breaking after the opening parenthesis with the startsWith argument on its own line. Elsewhere the problem is the reverse: the WithCause arguments in CloseProfile and the EXPECT_EQ in the users-select test are split across lines even though they fit on one. The user-input test and the provider test's range-for over the missing paths also need the formatter's own wrapping rather than the one they have.

I apply what the formatter would produce and do not touch anything by hand beyond that. No logic, strings or assertions change, so no new test is needed. The existing suites should still build and pass unchanged, and a formatting check should now report these files clean.